The table-driven test in PeqCurveCache, GivesWhatAFreshComputationGives, declares a one-off local struct just to hold rows of band, new value and channel, then reads fields by name. Other table-driven tests in the suite are moving to one shorter pattern for row tables. This test should follow the same pattern, stay as readable, check exactly the same steps, and still say which band and channel failed.

Today the steps table is an array of an anonymous const struct with fields band, value (an EqBand) and channel. The loop writes the value into r.peq_band at that band and channel, computes PeqResponse fresh, calls cache.update, and makes two EXPECT_EQ checks: one on sum, one on the per-band curves. Both carry band and channel in the failure message. The struct only exists to name three columns. Other table tests are switching to std::tuple rows unpacked with structured bindings. So I'll make the rows a std::tuple<int, EqBand, int>, put a comment that names the columns in place of the field names, and bind [band, value, channel] in the loop. That needs #include <tuple>. The brace-initialized rows stay as they are, because the nested {1, 40, 30, 20} still converts to EqBand inside a tuple initializer.

While I'm in the loop I'll fold the two equality checks into one EXPECT_TRUE with both comparisons joined by &&, still streaming band and channel. The trade-off is that a failure no longer prints the values or says which of sum or band differed. PeqCurves contents are large and hard to read when printed, so band and channel are what locate the fault. I could bundle them into a tuple EXPECT_EQ as another test does, but that prints the curves on failure, and plain EXPECT_TRUE avoids that. The seven steps and their order stay unchanged, so the test still covers a no-op write, a revert, and a switch of channel.